When extraction goes through the RAR compatibility layer, a member's path can lead through a folder that is really a symbolic link, so the file can end up outside the chosen folder. A file already at the output's place is truncated and written through, which also changes whatever it is a hard link to. A member can even be written over one of the volumes being read. On top of that, the unarr library's debug lines show up on the user's standard error. Wanted: files stay below the destination, existing entries are replaced rather than written through, volumes are never overwritten, and the user sees only the program's own messages.

Today `OutputPath` joins the destination and the member's cleaned parts, then calls `::mkdir` on every prefix and ignores the result. If a prefix already exists as a symbolic link, for example one an earlier member created, the loop goes straight through it, and the final `open` follows it. `O_NOFOLLOW` only guards the last component. `RARProcessFile` then opens with `O_TRUNC`, so an existing regular file is emptied in place. If that file is a hard link, the other name's content is lost too. Nothing compares the output with `Set.Volumes`, so a member named like a volume can clobber the archive mid-read.

For the folders, I record `below = out.size()` before appending the member parts. Prefixes that end before that point belong to the destination the caller chose, and a link there is the caller's business, so I check them with `stat`. Prefixes inside the member's own path are checked with `lstat`. Every prefix must turn out to be a directory, or `OutputPath` returns empty, which the caller already maps to `ERAR_ECREATE`. I keep calling `mkdir` blindly and let the stat decide, so "already exists" and real failures need no separate handling. A tighter walk with `openat` and `O_DIRECTORY|O_NOFOLLOW` would also close the gap between check and use. But it would change the string-path shape the rest of this code and the front ends rely on, so I stay with paths here.

For the file itself, I first refuse the member if the output resolves, by device and inode, to any volume in the set. A small `SameFile` helper using `stat` on both sides does this, and it catches hard links and symbolic links to a volume as well as the plain same name. The check has to come before anything is removed, because unlinking a volume's own name would lose it. After that, anything at the output's place that is not a directory is unlinked, and the file is created with `O_EXCL`. That way we always write a fresh inode, never one we might share. A directory at that place is left alone, and the exclusive open then fails with `ERAR_ECREATE`, which is what we want. The front end used to unlink symbolic links itself before calling in. It now leans on the framework's `PrepareMemberOutput` and on this layer, and it keeps `errno` after the call to report why a file could not be made, so the failures here must leave a meaningful `errno`.

For the noise, I could `dup2` `/dev/null` over descriptor 2. But that would silence the program's own messages for as long as it is in place. Instead, an RAII guard swaps the `stderr` pointer for a sink that is opened once and restores it on every exit path, including early returns in `Seek` and `Start`. This probably only works because libunarr writes through `stderr` and not fd 2 directly, which I still need to confirm. The guard assumes one thread at a time, as the archive code already does. In `ReadData` I scope it tightly around `ar_entry_uncompress` so the sink callback's own reporting stays visible. The destructor is wrapped too, since closing can print as well.

Tests should cover these cases:
- A later member placed under an earlier member that is a symbolic link to a folder outside fails with `ERAR_ECREATE`, and nothing appears outside.
- A destination that is itself a symbolic link to a folder still works.
- An existing hard-linked file keeps its other name's content after extraction.
- A member whose output is a volume, by name or by link, is refused and the volume is byte-identical afterwards.
- A directory in the output's place is reported and not replaced.
- A corrupt entry read through unarr produces no stray lines on standard error.